When a transcript rewrite is interrupted by a crash, its temporary file stays in the output folder. Nothing ever removes it, so these files pile up beside the real transcripts. Startup repair should clean them up. It must not touch a rewrite that another running copy still has in progress.

Right now `repair_calls` makes one pass over the folder. For each call a crash left unfinished, it fixes the WAV header sizes and appends the unexpected-end trailer. It does nothing about the ".tmp" files that a cut-short transcript rewrite leaves. I'll add a sweep at the end of that pass. A file counts as a leftover when it ends in ".tmp" and one of three things holds: its stem has a matching ".txt" in the folder, its stem starts with "call-", or its stem ends in " redo " followed by six digits, which is the replay naming. I'm matching names this narrowly so that unrelated ".tmp" files the user put there stay untouched. The folder listing goes into a set so the ".txt" lookup is cheap.

A young file might be a live rewrite by a running copy. So I'll reuse the existing `after_s` threshold: anything changed within that window waits for the next pass. The header comment needs to say this too. I'll skip anything `regular_no_follow` rejects, so symlinks and non-regular files are left alone. Removal goes through unlink. On failure it stays quiet, which keeps the "never throws" promise. Tests should cover each of the three name shapes, a ".tmp" file that doesn't match and survives, and a fresh file that is left in place.